Request lines written to the console are built by each HTTP component itself: it stamps the time and the peer address into the text, then hands over a finished string. The activity output should own that framing, so that request and peer information arrive as structured calls and the console, not each route, decides how they appear.

Today every HTTP piece, including ProgramRoutes, UploadRoutes, PreviewRoute, ProgramHandler, DemoAuthentication, UploadNotification and RequestLog, holds a console::ActivityDisplay reference. RequestLog::logRequest assembles "[time peer] count: version METHOD path" itself by calling console::currentDisplayTime() and appending request.peer, then passes the whole string to m_display.display(). The time and peer formatting therefore lives in the request path rather than in the console. I am replacing the type with console::ActivityLog, which offers a request(peer, text) call. RequestLog then builds only "count: version METHOD path" and hands the peer over separately. The time stamp probably becomes the log's job.

In this routes header the change is only the type: the forward declaration, the constructor parameter and the m_display member. The same goes for every other class that forwards the reference, and the .cpp includes switch to console/activitylog.h. I keep the member name m_display so that call sites in the bodies stay untouched. I still need to check whether calls other than display() elsewhere need new ActivityLog methods. A test should pin down that logRequest passes the peer and the "count: version METHOD path" text with no time or peer prefix, and that the count still increments for each request.